Index, info and digest-line XML currently loads even when it is not one well-formed document. Text after the root element, a second root, a repeated attribute and undefined entities all get through. Such input should be refused everywhere these files are read, so malformed files do not pass as valid.

Today ScewTreeGet parses the bytes with pugixml and drops whitespace-only text, returning null only when pugixml itself fails. pugixml is lenient. It accepts trailing text after the root, a second root element, an attribute given twice, and undefined entities such as &nbsp; or a malformed &#xZZ;. The digest-line code in fill_from_xml calls load_buffer directly, so it gets the same leniency on a separate path. I want one loader that every reader shares. It takes a pugi::xml_document and the bytes and returns the parse status. It also checks well-formedness, and since it returns status_no_document_element apart from other failures, callers that map that status to a different error, as fill_from_xml does, keep that distinction. ScewTreeGet then becomes a wrapper around it.

The entity check has to let through what XML does allow. That means the predefined entities, numeric character references, and an "&" inside comments, declarations or CDATA sections. Tests should cover each bad case above, along with those valid ones, through ScewTreeGet.